Sorting rows into list order is slow on large unsorted lists. Every comparison during the sort compares full texts by the list-order rules, and that cost adds up over the whole sort. I want sorting to be noticeably faster on big lists while producing exactly the same order as today, ties included. Already-sorted input should still return immediately.

Today sortInListOrder checks std::is_sorted with inListOrder and returns early if the rows are already in order. Otherwise it calls std::stable_sort with inListOrder. That comparator runs O(n log n) times, and each call compares texts by list-order rules, which is expensive compared with a plain byte compare. I want to do the costly part once per row instead. For each row I build a binary sort key covering its first 32 elements, all in one shared string so there is one growing allocation and not one per row. I record each key's offsets, whether the key covers the whole text, and the row index. The comparator compares key bytes over the common length. If the bytes differ, that decides the order. If both keys are whole, the shorter key comes first. Otherwise it falls back to inListOrder on the rows.

This only holds if platform::appendListSortKey produces keys whose byte order matches inListOrder, prefix behaviour included. I still need to check that helper. The "whole" flag is what makes the shorter-key rule valid. Sorting the small index records, then moving rows out once, also avoids moving whole ListRows during the sort. stable_sort keeps equal rows in their original order. Tests should compare the result against the old comparator on texts longer than 32 elements that share long prefixes, on equal texts, and on mixed whole and truncated keys.